Every parameterised test file names its cases in its own way: some use a local caseName template, others an inline lambda that copies param.name. I want one shared way to name parameterised cases, so the suites stay consistent and a change to naming happens in one place.

In this fonts test, the EmbeddedFontTest instantiation names each FaceCase with an inline lambda that builds a std::string from info.param.name. The same lambda is repeated across several suites. A couple of files also hold a private caseName template in an anonymous namespace. Every copy does the same thing: it reads the case struct's name field. I am putting it once in a support header, kxtest::caseName, templated on the case type. Each file then includes it and passes kxtest::caseName<FaceCase> as the name generator.

A generic lambda works, but it has to be re-typed at every call site. The header function gives one definition. Passing an explicit template argument yields a plain function pointer that gtest accepts. FaceCase already has a name member, so nothing else changes here. The case names, Montserrat and OpenSans, stay valid identifiers, and the generated test names should come out unchanged.